When a contact is saved, its phone numbers name the matching call records, but they use a stricter rule than member phones do. A call whose number has extra digits after the contact's 11-digit mobile stays unnamed, for example "1381234567800" against "138-1234-5678". The same gap shows in the calls list that is open on screen. Contacts should name calls the same way members do, so both are consistent.

Right now `ContactWindow::write` calls `nameCallsOfNumbers` with `PhoneRule::Suffix`. `showRenamedCalls` does the same for the open model with `suffixMatchOf(number)`. So the database and the on-screen list both use the suffix rule. The existing test for that rule shows that a call to "1381234567800" stays unnamed for a contact phone of "138-1234-5678", while the contained rule, which member phones use, names it. I'm switching both places to the contained rule: `PhoneRule::Contained` in `write`, and `containedMatchOf` in `showRenamedCalls`. That keeps the live model and the stored rows in agreement. I'm not tuning the suffix rule instead, because one rule shared by members and contacts is simpler.

The "show calls of contact" path elsewhere should change to match, and the suffix-rule test goes away. For edge cases, `containedMatchOf` has to reject phones with no digits, such as "- -" or a word like "未知号码", so they never match empty or word-valued numbers. Tests should cover those cases, along with a short phone like "123" matching only the same number.